Post-processing keeps its rules for coded marker positions and 1-cM bin counting private to the map-reading code: the spacing between linkage groups, folding a coded position back into its chromosome, and counting a group's bins. Other post-processing output, probably the planned results summary and phased-region reporting, needs the same rules. Copying them risks bins and positions that disagree between reports. Expose one shared definition, with bin counts for every group exactly as they are today.

Right now the map reader defines kGroupOffset as 100 and a kBinTolerance of 1e-6 in its anonymous namespace. within_chromosome subtracts the offset while the coded value is above 98. bin_count takes the upper marker's position and adds one to the ceiling of 100 times its within-chromosome value, with the tolerance subtracted first. It then adds the negated ceiling for the lower marker, with the tolerance added, but only when that ceiling is negative. read_post_map uses this to size each group's bins and density. Because it all lives in an anonymous namespace, nothing else can reach it. I would rather move it into a shared bins header than make a second copy, because the tolerance and the odd 98 threshold are exactly the details a copy would get subtly wrong.

I'll move the arithmetic unchanged into a group-level function and a group-spacing constant in that header. Here I keep kGroupOffset as a local alias of the shared constant, so the rest of this file's position coding is untouched. Other post-processing code that wants positions or bins should then probably include the same header; that still needs a look. A test should pin group_bin_count against the old results. It should cover markers sitting exactly on whole cM (no extra bin from rounding), a negative lower position adding bins, and a later group whose coded positions exceed 100 being folded back correctly.